SNMP access (communities, users, views, trap sinks) can be set only from the fixed agent settings, not from a running agent. An operator should be able to make a community from a kxsh session and use it over SNMP at once, with no restart. A removal that would leave no community or SNMPv3 user able to write must be refused, with the same reason kxsh shows as the local console shows.

Today the SNMP front takes its communities and users from settings keys such as SnmpReadCommunity, SnmpWriteCommunity and SnmpUsers. The example definitions have a string-status "community" table with a view and a "system trapsink" value, but nothing links those rows to what the agent accepts over SNMP. The wanted behaviour is for the agent's own tables to be the source: rows marked with a role (snmp-communities, snmp-users, snmp-views, snmp-sinks) are read by the SNMP front. Such a table has to be a RowStatus status table so that a row counts only once it is active. That is why the string-status example table is going, and why the tour moves from "community" to "snmpcommunity" and another agent test to "snmpuser". A definition that claims a role must also carry the columns the front reads, with a secret column enciphered. I prefer checking this when the definitions load over failing later at run time.

The end-to-end test I'm writing starts the service with --snmp on a port it chooses itself. Through kxsh it creates "snmpcommunity name=kx-sh access=write createpersistent" and then does an snmpset with that community right away, which shows the change takes effect at once. Then it asks kxsh to delete index 1. That removal would leave nothing able to write, so it must fail with status 1 and the line "snmpcommunity index=1: refused: it would leave no community or SNMPv3 user that may write to the agent", matching the console wording. A follow-up snmpget shows the community still works and the value stayed set.